Calling Sw_Play on a non-looping sound that is still sounding does nothing, so a key click pressed quickly in succession is heard only once. A repeated play should restart a non-looping sound from its beginning, while a looping sound keeps going where it is.

Today both StaticSound::Play and StreamSound::Play return early whenever state_ is State::kPlaying. A second play of a short, non-looping effect is therefore swallowed until the first has finished. For StaticSound, OpenAL already restarts a source that is playing when alSourcePlay is called on it again. So I only narrow the early return to looping sounds and let a non-looping one fall through to alSourcePlay. For StreamSound, alSourcePlay on its own cannot restart, because only some buffers are queued and the worker feeds the rest. I reuse SetPosition(0) for the non-looping case rather than duplicating the requeue logic, and I still need to check that SetPosition leaves the state playing.

Paused and stopped sounds keep their current paths. A looping sound still ignores a repeated play, as before. The Sw_Play comment in AudioLibrary should spell out this behaviour. Tests should pin three things. A second play of a non-looping static or stream sound resets its playback position to the start. A looping one keeps its position. The state stays kPlaying throughout.